The `--json` output of the analysis command writes the image path and the saved path as plain JSON strings. A file name that does not fit that form probably comes out lossy. Path fields should be reported the same way as in the info, compare and batch commands, so scripts can rely on getting the real path back.

Today PrintJson builds the "image" object with `"file": ` followed by JsonString(path`)`. It ends with `"saved": ` followed by null when `saved` is empty, or JsonString(saved) otherwise. A single string member is probably not enough to carry every path faithfully. The other commands are moving to one shared way of writing a path, JsonPathMembers(key, path). That helper takes the key name and writes the member itself, and it may write more than one member. So I cannot keep the `"file": ` prefix and only swap the value. The call has to produce the whole member, and the text before it must end at the `{`. The same applies to "saved".

The edge case is the empty `saved`. The helper is only for a real path, so that branch still has to write `"saved": null` itself, and the separating comma has to come before the conditional. The size, width and height members after "file" stay as they are. A test should cover an ordinary ASCII path, and check that "file" and "saved" still appear with the same values. It should also cover an unsaved run, where the output must still have `"saved": null`. Finally, a path that needs the helper's special handling should give the same members here as in info, compare and batch, and the output should still parse as valid JSON.